When I undo or redo back to the state of the document I last saved, opened or started fresh, it is still marked as changed. So I get asked to save something identical to what is on disk. Returning to the saved state should clear the unsaved-changes mark.

Today TEditRecorder::Restore always sets document_.ChangeMade to true. Any undo or redo therefore leaves the document dirty, even when the restored state is exactly the one on disk. The edit history has no notion of which step matches the saved file, so it cannot tell. I want the history to record a saved position and let Restore set ChangeMade to the negation of whether the history is at that position.

On the application side, the places where the document becomes the saved one are StartUp, New, Open and a successful Save, and each should mark the history as saved. In Open this goes after Replaced, because Replaced clears the steps and the saved position. In Save it goes only after the result is srSaved, so a cancelled or failed save leaves no mark. The recorder should notice pending edits before marking, so the mark lands on the current state. A test should cover edit, save, edit, then undo, expecting ChangeMade to be false. Redo past the mark should set it to true again. An undo right after Open, where nothing is left to undo, should be covered as well.